The comments on the save functions do not say which passage of work the save runs in. A reader of the visit-history `write` cannot tell that it belongs to the save's passage documented in common/actionrights.h. The item `save` has the same gap. The comments should point there, so callers know where these writes sit among the other actions.

Today the comment on `write` says the visit's text is overwritten in its existing history row on `c`. It says this happens only while that row still holds the text `read`, and that nothing is inserted when the visit has no history row. It also notes that it throws db::DbError, and the enum beneath it lists the outcomes Saved, NoHistory and ChangedElsewhere. What it leaves out is how this write fits the save's passage described in common/actionrights.h. Without that, someone wiring up rights or ordering has to guess.

I only extend the comment with a reference to that header. The behaviour and the signature stay the same. I do not copy the passage's rules here, because restating them would drift out of step with the header. The item `save` in another file gets the same pointer, so the two stay consistent. Probably the other save functions want the same reference too. Since nothing behavioural changes, no new test is needed.